Some steady-operation sizing tests are too loose to catch wrong behaviour. The test for a pump that never recharges checks the flags but not the explanation the user reads. It also never checks that a worn pump, one delivering less than its displacement, is reported as short together with the flow the cycle needs. The drift test only requires the day's lowest pressure to fall inside a wide range, so a wrong decay ratio or a miscounted remaining fall would still pass. The tests should pin these numbers and texts exactly, so regressions in them are caught.

Today `PumpThatNeverRechargesFailsWithItsReason` stops at the explanation flags: `NotRecharged`, `NotSettled` and `PumpShare` above 0.99. Nothing lays the answer out, so the sentence a user actually sees could change or vanish unnoticed. I'll run `LayOutAnswer` on the same answer with a `Wording` that has no translator and a comma as decimal separator. Then I'll assert that the second explanation line starts, after its indent, with "La pompa non riporta l'accumulatore a Pm". I assert only the prefix, because the rest carries numbers whose formatting other tests cover. In the same test I'll cover volumetric efficiency. I set `req.Gas.Vessels.VolumetricEfficiency` to 0.8 and size again with `SizeAccumulator`. I then expect `PumpShort` to be set and `BalancePump` to equal 25 dm3/min, within 1e-6. An exact value pins how efficiency scales the pump. A mere flag would not.

In `DriftIsCarriedOverTheWorkingDay` the converging series is 65 + 8·0.5^(k/3). `JudgeDrift` estimates a per-cycle ratio from the thirds, which here should come out as 0.5^(1/3). It then subtracts the remaining fall from the last value. The current bounds, above 64.9 and below the last sample, accept almost any ratio. Working it by hand, the remainder is the last third's mean fall, about 0,0089 bar, times r/(1−r). That gives a day lowest of 64.97546, so I'll check to 1e-5 and leave a comment with the derivation.

Some branches cannot be observed, and no test can pin them. In `JudgeDrift`, a ratio of exactly 1 and anything larger both carry the fall on unchanged. I'll split that default into its own statement and mark it with a "mutants: skip" comment. The fix lines in `AddExplanations` print V0, P0 and Qp at two, one and one decimals. The fixes are searched in hundredths and tenths, so more decimals would show nothing more, and those lines get the same marker. The rest of the file stays as it is.